Merging a balance reply under the view lock is currently done through a call made directly on the engine (`CPelomarEngine`), so it sits apart from the account pass it belongs to. Callers should reach this merge through the engine's account pass instead. Tests and the balance-merging helpers should exercise the same path that production merges use, so the locking behaviour they check is the real one.

Today `BalanceMerger::Merge`, the `Book` helper in another file, and two `PelomarViewTest` cases all call `engine.MergeUnderViewLock` directly. Each passes a lambda that either runs `MergeBalanceReply` or erases and frees a holding from `engine.Stocks().Holdings()`. The locked merge probably now lives on the object returned by `engine.AccountPass()`. It belongs with the pass state, so the engine-level entry point is going away or no longer the right one. I'll move every caller to `engine.AccountPass().MergeUnderViewLock(...)` and keep the lambdas unchanged.

I won't keep a forwarding wrapper on the engine. A wrapper would let two paths drift apart, and the tests would stop proving anything about the real path. Other call sites may still use the old form; a build or a search should catch them. The view tests already cover what matters. After a holding is erased and freed under the lock, rows keyed to it should switch or find nothing. Edits of a row whose holding a worker freed should report that. Those expectations should hold unchanged through the new route.